The rules that decide whether one expert's answer to one item is acceptable (item has an Id, log-scale values and seed realisations are positive, quantiles present and strictly increasing even after nudging) exist only inside the whole-expert check. That check also resets ItemCount, overwrites each assessment's Valid flag and updates the seed counts. Other engine code, such as run reuse and screening, needs to ask "would this answer pass, and would it be valid?" without those side effects. The per-answer verdicts must stay exactly as they are today.

Today CheckExpertData walks an expert's slots and, for each unfiltered assessment, does everything inline. An empty item Id gives CheckNoItemId and breaks out. For a data expert, a log seed item whose realisation is not positive marks the assessment invalid and sets CheckNotPositiveLog. Then the quantile loop runs up to the clamped QuantileCount. A missing value marks the assessment invalid and stops. A non-positive value on a log item marks it invalid, and for a data expert sets CheckNotPositiveLog. A value that is not above its predecessor, either raw or after NudgedValue, marks it invalid and sets CheckNotIncreasing when the expert is a data expert or ExpertCount is 0. All of that writes straight into a->Valid and into the running result.

The reuse code needs to confirm, for each stored assessment, that the check would pass and would give the validity the full run recorded. It cannot call CheckExpertData for that, because that call would reset ItemCount and rewrite Valid and the counters. So I am pulling the per-assessment part out into its own function. It takes the assessment, the dataExpert flag and an output validity. It returns 0, CheckNoItemId, CheckNotPositiveLog or CheckNotIncreasing, and touches nothing global. I rejected a "dry run" flag on CheckExpertData: it would spread conditionals through the loop, and it would still only work per expert rather than per slot.

CheckExpertData then calls the new function with a->Valid as the output. It keeps the break on CheckNoItemId, and copies any negative code into result. The clamp of QuantileCount moves into the helper with the rest.

One subtle point is that the old quantile loop's condition read the expert-wide result. If an earlier item had left result negative and the item loop went on, later items would skip their quantile checks entirely. Now each assessment starts from 0. I still need to look at what follows the loop body to see whether a negative result already stops the item loop. If it does, nothing changes. If it does not, later items now get a full check, which seems to be the intended behaviour anyway.

The helper sets valid to true first, so the CheckNoItemId path still leaves Valid true, as before. The realisation case still skips the quantile loop for that item, because the loop runs only while result >= 0.

Tests should call the function on single assessments:
- a missing quantile: invalid, result 0;
- a non-positive log value for a data expert: CheckNotPositiveLog;
- the same for a non-data expert: invalid but 0;
- the nudged pair 100000 and 100000.5: CheckNotIncreasing for a data expert;
- the same ordering for a non-data expert with ExpertCount 0: also CheckNotIncreasing;
- a log seed item with realisation 0: invalid, CheckNotPositiveLog;
- an empty Id: CheckNoItemId with valid true.

A regression test should also confirm that CheckExpertData's results and Valid flags match the old ones on a mixed expert.